Year checks that still show their own error box are awkward to reuse. They can't be run quietly, and their outcome can't be passed along. The year check and similar validators should report a refusal with its reason, and the caller should decide whether to show it. The behaviour users see in the report and system-info forms must stay the same.

Today, in TfrmRep_Cho::ZValidate, when the period checkbox is not ticked, the year is checked with ZCheckYear(year, true). The true flag probably makes the function pop its own error box before it returns false. TfrmSysInfo::ZValidate calls it the same way. TZSysInfo::CheckIsLocDBCD works on the same pattern: it shows an error box itself, which is why ZSysInfo pulls in the dialogs header. The move is toward validators that return a TZResult, either empty on success or TZResult::Refused with a message. That keeps UI out of the session layer. The alternative the code itself suggests is a bool plus a "show" flag, and that only spreads the coupling further.

So ZCheckYear loses its flag and returns a result. Each form wraps the call in ZShowResult, which probably shows the refusal message and turns the result into a bool. That keeps the focus-and-return-false path intact. Every remaining caller of ZCheckYear and CheckIsLocDBCD still needs a look, because a bare result used as a bool would silently drop the message. A test should pin down that an invalid year gives a refusal with the same text, that a valid year passes, and that nothing is shown unless the caller asks for it.